Several source and test files wrap long lines in an inconsistent way. The main problem is long string literals and expression continuations that run past the project's line width or hang off awkward alignment columns. Reformat them to the project's formatting style so the code reads uniformly and a formatter run produces no diff. No behaviour or message text may change.

In the config-flush test, the expected save-failure message is a concatenated string literal whose first piece sits on the same line as EXPECT_EQ and messenger.shown[0].text. The continuation lines are then aligned far to the right under that first literal. This pattern appears in other places too: the FileStore tests, the serializer header comment, the Load problem messages, the KeepAside text and the ConfigFailure expectations. The lines are too long or aligned in a way the formatter no longer produces. The fix is a formatting pass. I break after the first argument so that the literal pieces start on their own continuation line at a normal indent. I split only where the string already has a break between adjacent literals, or I add a new break between two literals.

Splitting a literal into two adjacent literals must not change the resulting string. In the KeepAside text, for example, "overwrite " followed by "it." still joins into the same sentence. The trailing spaces on each piece have to stay exactly where they are, like "at the next " before "save.", because adjacent literals are joined with nothing in between. The constructor body on its own line is purely cosmetic. No test changes its meaning. The existing exact-text assertions, such as WritesTheDocumentedTextExactly and the flush-failure message check, already pin down that the bytes are unchanged.